After "Enregistrer", the settings window always says protection was applied, or was removed, even when a step of that pass failed. A parent can believe the DNS filter or the blocked sites are in force when they are not. The status line should say what is really in force, name the steps that failed, and stand out when the pass was incomplete. The tray icon's owner should hear of the result too. Separately, pressing Escape while typing in the site list closes the settings window and loses the unsaved list. It should not.

Today OnSave writes the configuration, calls VbEnforceFromConfig and ignores what it returns. It then picks kAppliedText or kRevertedText from state.config.enabled alone. So a failed DNS change, hosts write or browser lockdown still produces the reassuring message. The enforcement side now has VbEnforceAndReport, which fills a VbPassReport with configRead, enabled and the dnsFailed, hostsFailed and browsersFailed flags. The text side has DescribePass and PassIncomplete. I use those instead of keeping the text in this file. The two constants go away, because DescribePass produces the same wording for a full pass.

There is one subtlety. When the reload cannot read the file it just wrote, the report comes back zeroed, so enabled reads as off. DescribePass would then say "Désactivation incomplète" even when the parent just switched protection on. I copy candidate.enabled into the report when configRead is false, so the sentence matches what was asked. The status uses WarningColour whenever PassIncomplete is true, and StatusColour otherwise. The report also goes to the owner window through VbPassReportedMessage, probably so the tray tip (TrayTipFor) matches. It has to be SendMessageW, not a post, because the LPARAM points at a stack variable that must stay alive while the message is handled. The owner's handler for that message still needs a look to confirm it copies the report and does not keep the pointer.

The status line itself must change. It is one line: a 20-pixel static with SS_LEFTNOWORDWRAP, so overflow is clipped. A failure naming all three steps, followed by "Nouvel essai dans une minute.", will not fit in 432 pixels. I make it a wrapping static 36 pixels high, moved up to y 289 so it still ends before the buttons at y 326. The buffer is 256 wide characters, and DescribePass cuts and NUL-terminates if the text were ever longer.

The Escape problem comes from the dialog manager. In a multi-line edit it turns Escape into WM_CLOSE sent to the parent, which closes the settings window. Rather than touch the window's message loop, I subclass only the site list with SetWindowSubclass. The subclass swallows both WM_KEYDOWN and WM_CHAR for VK_ESCAPE and removes itself on WM_NCDESTROY. That needs commctrl.h, and the build probably has to link comctl32 if it does not already. Escape elsewhere in the window already does nothing, so nothing else changes there.

Tests should cover the following. A save where one protection step fails shows a status naming exactly that step in the warning colour. Two or three failures are joined with ", " and " et ". A full pass still shows the old applied or reverted sentences. A save whose reload cannot read the file, with protection switched on, reads "Protection incomplète" and names the DNS filter, the blocked sites and the browser lockdown. The tray tip changes after a save. Pressing Escape in the site list leaves the window open with the typed text intact.